The encryption-key window tells the user "Data telah disimpan." even when the new key never reached the settings file, for example because the disk is full. The user then believes a key is in place when it is not. After a failed save, the window should show the store's error as a warning. It should stay open so the user can retry, and both the stored setting and the key in use should stay as they were.

Separately, the multi-recipient composer should be fully usable from the keyboard. That covers adding a number, writing the text and sending. This should be pinned by a test.

The key window is reached through tirva::Input_Kata_Kunci_Enkripsi. Its " &Simpan " button stores the typed key under the ENKRIPSISMS setting, and the user then sees "Data telah disimpan.". fenum::UPDATE_KONFIGURASI now returns a status with .ok(), and the configuration tests now check that status on every call. The key window probably still ignores that status, so it announces success whatever the write did. The fix is for the window to look at the result. On failure it shows the store's message with the Warning icon, keeps itself visible, and leaves glo::KODE_ENKRIPSI untouched.

There are two easier routes, and I reject both. The first updates the global before writing and rolls it back afterwards. That leaves a moment where the key in use differs from the stored one, and it makes the rollback a second thing that can go wrong. The second closes the window after any error. That throws away what the user typed and gives no chance to retry once space is freed. Keeping the window open and changing the global only after a successful write keeps the two in step.

To test this I need the write itself to fail. I use testsupport::FileSizeLimit with a limit of 1 around the click. I also hold "config.dat" open through ledra::access(FileId::CONFIG), with open() and useFile() both returning 0, and close it once the click is done. That way the failure probably lands in the write rather than somewhere earlier.

The test should check several things. Exactly one message is shown, with the Warning icon, and its text is not "Data telah disimpan.". The window is still visible afterwards, and Escape closes it. fenum::GET_KONFIGURASI("ENKRIPSISMS") equals what it was before. glo::KODE_ENKRIPSI.value() is still empty. The failure case matters most here, because a test of the success path alone would pass against the current behaviour. The test file needs QTest for the Escape key, plus the headers encryption_key.h and support/file_size_limit.h.

I am also adding a keyboard-only test for tirva::Send_SMSMulti, alongside similar Enter-on-focused-button tests for the contact windows. It tabs to LOC:NOMOR_HANDPHONE and types "0812345". It then tabs to TAMBAHKAN and presses Return, and checks that the list holds exactly that number as typed. Next it tabs to LOC:PESAN_SMS and types "Halo". Finally it tabs to KIRIM and presses Enter with the keypad modifier, so both Return and keypad Enter count as activating a focused button. The returned OutgoingMessage must exist, have the text "Halo", and have a single recipient whose NO_HANDPHONE is "0812345". If either key does not activate its button, the modal helper will probably leave the dialog waiting, so I will watch for that when the test runs.